Every glow surface holds its pixels more than once. The painted item keeps its own image next to the texture it uploads, and the software renderer adds another copy. With many panels, or on high-density screens, this memory adds up for no benefit. I want each glow surface to hold its pixels only once. The look must not change. The surface must still follow the item when it is resized, so a border is never left at an old edge, and it must still redraw when the screen's pixel ratio changes.

Today GlowCanvas is a QQuickPaintedItem with antialiasing turned on. Its paint override reads the device pixel ratio from the window and forwards to the owner's paintGlow, offset by the owner's overflow. The duplication comes from the base class itself. QQuickPaintedItem keeps its own backing image beside the texture, and under the software renderer there is one more copy. No option on the painted item drops that backing image, so tuning its settings won't help. I'll make the canvas a plain QQuickItem with ItemHasContents and do the work in updatePaintNode. It paints into a temporary ARGB32 premultiplied image, turns it into a texture with createTextureFromImage, and gives that texture to an image node that owns it. The image goes away at the end of the scope, so only the texture stays.

Some details need care. The painted item applied antialiasing for me, so I set the antialiasing, text and smooth-pixmap hints myself. I scale the painter by the dpr and pass the dpr down, which means paint becomes private and takes it as a parameter. I round the size to whole logical pixels and multiply by the dpr so the texture maps one to one. If that size is empty, I delete any old node and return null. Filtering follows smooth(). Since the dpr is now read only during updatePaintNode, I override itemChange and call update() on ItemDevicePixelRatioHasChanged.

A plain QQuickItem doesn't schedule a repaint by itself when its geometry changes. I still need to check whether the owner calls update() on resize, or whether the canvas must do so itself. A test should pin this down. It should size a panel, grab the window, resize it (growing, shrinking, and growing in height only), grab again, and check that the border is bright at the new right and bottom edges and not at the old ones.